Opening or converting large UTF-16LE files is slow because the decoder handles the text two bytes at a time, even when the content is ordinary BMP text. UTF-16LE decoding should be much faster on processors that support wider instructions. The output must stay byte-for-byte identical on every processor, including for text with surrogate pairs and input split at awkward points.

Today `Utf16LeDecoder::feed` first completes any held odd byte, then loops over the input two bytes at a time. A unit below 0x80 with no pending high surrogate is written straight to `out`, and everything else goes through `take`. That is correct but gives no throughput on long runs of non-ASCII BMP text. The other conversions are moving to a per-processor kernel table, so I will ask `Kernels()` for its `utf16` block function. When it exists and `m_highSurrogate` is zero, I pass it the pointer, the number of whole units left and `out`. It returns how many units it decoded, and I advance `p` by twice that.

The kernel may stop at a block containing a surrogate, and on a scalar tier it may be null. So after each call, the existing per-unit loop runs over at most 32 bytes, with the count rounded down to whole units, before the kernel is tried again. I cap it rather than running the scalar loop to the end so that a single surrogate pair does not disable the vector path for the rest of the buffer. While a high surrogate is pending, the kernel is skipped until `take` completes the pair. The trailing odd byte is still handled after the loop.

Tests should decode varied, shape-changing text under each tier (AVX-512, AVX2 and scalar) and compare it byte-for-byte against the expected output. This should include surrogates and feeds split at odd offsets.